The results window looks wrong on small or high-DPI screens and under some desktop settings. On a 1366 x 768 screen at scale factor 2, and at the smallest window sizes, the Close and Print buttons are placed by the usual size rule and end up over the reference chart's degree labels along the bottom axis. The charts also do not always look like the image the command line writes. A dark style sheet or a right-to-left layout can change how they are drawn, for example turning "-30" into something else or moving labels off their axis. The window's charts should match the exported picture exactly, and the buttons should never hide chart text or leave the window.

Today `paintEvent` scales the painter by the inverse of `devicePixelRatioF()` and lays the charts out in device pixels. `toChartPoint` and `fromChartPoint` are the only conversions between that layout and widget positions. The buttons follow a rule based on the frame: the right edge of Close sits at the frame's x plus its width plus the truncated value of `width() - 1.03 * winW`, and its bottom is worked out the same way from height with 1.01. Print sits one hundredth of the frame width to its left, with the same top and height. At 683 x 364 logical pixels, which is 1366 x 728 at scale 2, that rule probably puts the buttons across the row of column labels under the reference chart. The same probably happens at 600 x 320.

I plan to paint in logical pixels and let the painter enlarge. At scale s the charts then become the scale-1 picture made s times larger, fonts and pens included. That lets me delete both conversion helpers: readout hit-testing, the sample readout position and the access areas can all use plot coordinates directly. I choose this over keeping device-pixel layout because with device-pixel layout the charts' geometry at scale 2 belongs to a window twice as large. Then no single button rule can reliably keep clear of the labels. The painter surface has to support this: an enlarging painter must draw whole units and hairlines as many whole pixels wide as a unit holds. Stamped wide segments should give way to QPainter in that case. Its text should run left to right with absolute left and right, even when the application's layout is right to left.

For the buttons, I keep the rule when it leaves the labels alone. Otherwise I move Close and Print down so their top is just below the labels, at `plotRect.bottom + 1 + labels.columnHeight` of the reference geometry. They keep the height they get from dialog units, so I store that height once in the constructor. The buttons must also stay inside the client area. Smaller than the smallest size I test, I am not sure both conditions can hold, so the test stops at 600 x 320.

The existing test sets the geometry before `show()`. I want the window sized after it is shown and exposed, as it would be on a screen of that size, so I call `resize` after `qWaitForWindowExposed`. I make the test data-driven. Two rows, 1000 x 700 and 800 x 600, still satisfy the rule exactly. The other two, the scale-2 case and the smallest size, must sit just below the labels. In every row, the test checks that none of the nine column label rectangles (j from 0 to 8) intersects either button. It also checks that `close.bottom()` is less than the window height and that the right-edge and Print relations still hold. A repeated repaint must still leave the buttons where they were.

A second test pins down how the charts look. I render the expected picture with `renderChartImage` at 640 x 480 from a plain window's measurement set and tools. Then I open a second window, either with a dark style sheet or under `Qt::RightToLeft`, grab it, and compare everything except the bottom tenth, where the buttons are. The layout direction is global, so I reset it to left-to-right right after the grab, before the comparison can fail and skip the reset.

The painter-surface tests need matching cases: stamping switched off when the painter scales by 2, and an enlarged picture checked at scales 2, 1.5 and 3.